The prefetch loop in SampleMemo::evaluate_block does nothing in optimised builds: the compiler drops the whole loop over the block's cells. Prefetches in fetch can likewise be lost. The cells a block needs next should actually be brought into cache ahead of evaluation. Otherwise the look-ahead over upcoming plan steps is pointless and blocks stall on memory.

Today SampleMemo::fetch calls __builtin_prefetch on each non-null pointer in step.reads. The fetch_block lambda in evaluate_block walks from the first cell of a step's range to its end in 64-byte strides and calls __builtin_prefetch(from, 1) on each. The builtin is only a hint with no observable effect, so the compiler may treat a loop of them as dead code. It did so in evaluate_block, where the loop body is nothing but the hint. I want a single helper in an anonymous namespace that issues the prefetch and then an empty asm volatile taking the pointer as an input register. That counts as a side effect the optimiser must keep, so the loop survives, and it costs no real instruction. I will route both fetch and the lambda through it. The lambda loses its write hint because the helper takes no such argument. Turning optimisation down or marking pointers volatile would also keep the loop, but at more cost.

The null check in fetch stays. A test should check in the optimised build's generated code that the prefetches in evaluate_block are emitted, and that results are unchanged.